The sample editor draws its loop markers with its own pixel-by-pixel copy loop instead of the shared image-drawing routines. Only the red byte can key transparency there, and the markers need green keying. I want green-keyed drawing offered next to the red-keyed version, with the same clipping, so markers at the view edges are drawn the same way as other images.

The drawing header today declares blit_image, which skips pixels outside the framebuffer, and blit_image_keyed, which treats a red byte of 0 as transparent. The sample editor can't use either for its loop markers, because those images use green 0 as the transparent key. So it has a private blit_marker. That function works out the row count from the pixel buffer itself and calls put_pixel for every pixel whose green byte is non-zero. Its callers in draw_loop_markers also check xs and xe against kScreenWidth themselves. This duplicates the blit logic, and the row check is a second copy of the bounds handling.

I'll declare a green-keyed variant beside blit_image_keyed. It will be built on the same blit_with helper, copying three bytes only when source[1] is non-zero. Then blit_marker can go, and draw_loop_markers keeps only the xs >= 0 and xe >= 0 tests, because the shared copy clips the right edge. I'm also reflowing the neighbouring declarations to the wider line length. Tests should pin down two cases. A loop start exactly at the view's left edge should draw green at x 0. With only the loop end in view at the left edge, green should appear at x 2 and not at x 0.